The AVX2 path for bilinear scaling and compositing of RGBA images through the separable route spends more time than it should. The horizontal row filter premultiplies its source pixel pair again for every destination column, even when neighbouring columns share that pair, as they often do when enlarging. It also widens everything to 32-bit lanes and handles the row edges on a slower path. The compositing combiner runs a general division for the output alpha, although the divisor is a constant. Both should get faster while producing exactly the same bytes as now.

Today filter_row_22_4a_avx2 does all its work per destination column. It finds the left tap with fx::pixel (x) and loads 8 bytes (two source pixels), or builds the pair by clamping each tap into the row when it falls outside. It then premultiplies, widens to 32-bit with _mm256_cvtepu16_epi32, multiplies by a per-phase weight vector with _mm256_mullo_epi32 and adds the two halves. When enlarging, many columns map to the same pair, so the premultiply repeats. The edge test is a branch inside the hot loop, and the 32-bit multiplies are slow. In composite_rows_22_4a4a_avx2, the alpha is w divided by 0xff00 through a Divisor and bounded_quotients, which is general machinery for what is a constant divisor.

For the filter, I plan to premultiply the row once into pair entries. Entry c holds the premultiplied pixels c and c + 1, interleaved into 16-bit lanes (r, r', g, g', b, b', a, a') by a byte shuffle. Each column then needs one load and one _mm_madd_epi16 against a phase weight that packs x0 in the low half and x1 in the high half. madd is signed, and premultiplied values go up to 255 * 255, so I flip the sign bit of each lane, which subtracts 32768. Because x0 + x1 = 256, the column's sum comes out low by exactly 2^23, and adding that bias back gives x0 p + x1 p' exactly. Weights up to 256 still fit in a signed 16-bit lane. I considered keeping the per-column loads and only switching to madd, but that leaves the repeated premultiply and the edge branch in the loop.

Edges now resolve into the table. Entry -1 holds (pixel 0, pixel 0), and entry src_width - 1 holds (last, last). Each column clamps its first tap into [-1, src_width - 1]. The old code clamped each tap into [0, src_width - 1], which gives the same pair in every case: both taps are pixel 0 for a first tap of -1 or less, and both are the last pixel for a first tap at the last pixel or beyond. The inner loop loads 8 bytes at row + 4c only while c + 1 < src_width, so it never reads past the row. A one-pixel row is covered by the two edge entries alone. The table has src_width + 1 entries of 16 bytes, and it is stored and read as __m128i. I still need to check that g_try_malloc gives 16-byte alignment on every target we build for.

That table needs memory, so the filter kernel type gains a scratch pointer, and PixopsSeparable gains a scratch_bytes field, 16 for RGBA and 0 for RGB. FilteredRows allocates (src_width + 1) * scratch_bytes once and passes it on every call, and ok () fails if that allocation fails. filter_row_22_3_sse2 takes the pointer and ignores it. Any other implementation of the 4a filter in the kernel table must take the new parameter too, and I still need to check those. For a strong reduction, premultiplying the whole row costs more than the columns that read it, but this route is bilinear, so I accept that.

For alpha, w / 0xff00 equals (w >> 8) / 255 after truncation. For v = w >> 8 <= 0xff00, which holds because w <= 0xff0000, v / 255 equals (v + 1 + (v >> 8)) >> 8. That replaces the divisor with three shifts and two adds. I will also split the loop body into a group per eight pixels and run two groups per step, so the out-of-order core has two independent division chains to overlap. A tail loop takes the remaining groups.

Tests should compare both kernels byte for byte against the scalar or previous output. They need odd widths, a width of 1, enlarging and reducing, and offsets whose taps fall outside the row on both sides. They also need fully transparent and fully opaque pixels, and mixed alpha. The alpha identity deserves an exhaustive check over every v from 0 to 0xff00. Composite widths just below, at and just above multiples of 8 and 16 should exercise the paired loop and its tail.